A batch that fails and goes into the retry queue is only retried when the next batch is written. If writes are rare, a failed batch can sit long past its back-off, and can even expire, before anyone looks at it. The queue should run on its own schedule: each queued batch is retried when its back-off is due, or dropped when it expires, without waiting for new writes. Lines lost for good should also be counted, so callers can see how much data was given up.

Right now HandleWrite does everything. It pops queued batches from the front, drops the ones that have expired, and stops early when the front batch is not yet due. Only once the queue is drained does it send the new batch. The write loop blocks on the write channel and calls HandleWrite only when a command arrives. So nothing retries a queued batch between writes. That is the whole cause: retries only happen when a new batch comes in.

I'll split the queue-draining part of HandleWrite into its own method, SendDue, and add NextDue. NextDue returns the earlier of the front batch's RetryAt and Expires, or nothing when the queue is empty. The write loop can then select on the channel plus a timer at NextDue and call SendDue when the timer fires. HandleWrite becomes: run SendDue, enqueue the new batch, and if nothing failed and the queue was empty before, send it right away. Keeping the new batch behind a waiting one preserves order.

SendDue works on the front batch in place, and removes it only once its fate is settled; PopFront and CountDropped keep queued_lines_ and a dropped_lines_ counter right. The expiry check has to be >= rather than >. Otherwise a timer set exactly at Expires would wake up, find the batch not yet expired and not yet due, and spin. Flush needs the same comparison. Every drop path must be counted: refused, out of retries, expired, evicted from a full queue, and failing the final flush. Tests should pin NextDue at each back-off step, show that a retry past the expiry is replaced by the expiry, check that one millisecond before expiry keeps the batch and the expiry drops and counts it, and check that a small Retry-After still waits the retry interval.